Reading a short name whole goes wrong in lists and around punctuation. When the recogniser finds a surname and one given char, any non-Chinese char after the next char counts as the name's end, so "经办：王娴以。" masks 王娴以 instead of 王娴. In a roster such as "钱飞燕 钱飞", only the whole name is learned, so 钱飞 standing alone goes unmasked. In "郭艳文 林立建 文林", the last char of one name and the first of the next must not be joined across the blank. Names should be masked exactly, including rosters.

Today `name_ends_before` returns true whenever the char at `at` is past the text or is not a CJK char. For `GoesOn` that is the strong case: a title, a person word or "no Chinese char" after the three chars lets a recogniser's two-char name take its third char at once. Punctuation is too weak a sign for that. A one-char word ends just as well before 。 or before 》, so 王娴以。 is read as a three-char name when the recogniser was right. What does show a name is over is the end of a list item. I mean to narrow the test to a blank, an ideographic space, a TAB, a bar (both widths), a line end or the text's end, next to the titles and `GIVEN_NAME_FOLLOWERS` it already checks. Punctuation then falls to the `IfEverywhere` route, which needs the three chars at every place of the two and a word end after them at one place at least. So "经办：覃立军。覃立军签收" should still give 覃立军 twice. That needs checking, since it no longer rests on the 。.

The second fault is in `whole_names`. It learns only the whole name so that a part spread to other places does not leave the rest of the name readable. That is right for a part that lies inside a longer found name. It is wrong for the recogniser's two-char name that was only extended because of the next char. In "钱飞燕 钱飞\n钱飞燕签收", 钱飞 is a person of its own. I will collect those recogniser parts and return them beside the whole name. Resolution marks the longer span over the part wherever the longer one stands, so the part still counts only where it stands alone. The part inside a longer found name is still not learned.

This changes what `aliases::detect` returns: nested spans now come back. The test for `ANameReadShortIsLearnedWhole` has to mimic resolution. It should keep only spans that lie inside no longer span before comparing the marked texts. Otherwise every case would list the part as well. The comment on `continues_name`/`GoesOn` needs rewording to match.

The tests should pin down three things. A roster item end makes the name go on (覃立军 in "覃立军 钱飞"). The part is still marked where it stands alone, so the expected marks are 钱飞燕, 钱飞, 钱飞燕. A bare punctuation mark does not make the name go on, so the expected mark is 王娴. There should also be a roster test in the padded-name test. In "郭艳文 林立建 文林", with 文林 found elsewhere, no detected span may contain a blank: 文 and 林 across the gap are not a padded 文林. Whether the padded-name search already respects this, or needs a guard too, still needs a look.